The source doesn't follow one brace and line-wrapping style. Some function bodies open their brace on a line of its own, some short functions sit on a single line, and some statements and chained calls are wrapped by hand. We want the whole project formatted the same way, matching the project's formatter, so diffs stay about behaviour rather than layout.

In this file, Trimmed, the TPopLogin constructor, Expect and Run all put their opening brace on a separate line. Headline is a one-line function with its body on the same line. The other files are just as mixed: one-line helpers such as FromCp932 and SkipOneByte, hand-wrapped string constants and EXPECT_EQ calls, a chained builder wrapped several calls per line, and an include order that isn't sorted. My plan is to apply the formatter's layout by hand. That means attached braces, every function body on its own lines, a wider line limit before wrapping, one chained call per line, aligned trailing comments and sorted includes. I prefer this to a hand-chosen compromise because the formatter can then be rerun without churning the code again.

Nothing may change behaviour. The Cp932 headline text, the port check against 1 and 65535 with its fallback of 110, and the throw paths in Expect all stay byte-for-byte the same. The only risk is changing a token while reflowing, especially in the escaped Shift_JIS string constant, which must stay intact. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.